When a user types the network password for an encrypted controller, the program keeps it in its own protected holder. Every secure link, and every password check, then takes the password as plain text and keeps a fresh copy of its own. So the clear text is spread across several buffers that nobody tracks. We want exactly one buffer for the typed password, shared by the program, the controller finder and each open link. Closing a link should release its hold on that buffer. This keeps the password in one place and makes its lifetime something a test can check.

Today `kvxglib::openSecureTcpLink` and `kvxglib::checkNetworkPassword` take the password as a `std::string_view`. That view is passed through `securityFor` into the `comm::LinkSecurity` constructor, which probably stores its own copy. Even when the caller already holds the password in a `secure::Secret`, as `openNamedLink` does, it calls `password->text()` before handing it over. The protected holder is therefore dropped at the library boundary. Every link, and every one-off check, ends up with an untracked copy of the clear text.

The fix starts at that boundary. Both entry points, and `securityFor`, should take `const secure::Secret&`. `openNamedLink` then passes `*password` straight through. For this to give one buffer rather than one per holder, copying a `Secret` has to share the underlying storage instead of duplicating it. It also needs a way to report how many holders there are, so the sharing can be observed. I considered two other options. One keeps the `string_view` signature and builds a `Secret` inside `LinkSecurity`, but that still makes a new buffer for every link. The other moves the secret into the link, but the program keeps the typed password for later reconnects and for the finder, and a move would empty it. Shared ownership is the only option that gives a single buffer with several live users.

Every caller that passes a literal or a `std::string` must now wrap it explicitly. In this test fixture, `check` and `open` wrap their `std::string` argument. The direct calls in `PasswordChecksTellEveryOutcome`, `FiveWrongPasswordsThenEvenTheRightOneWaits` and `TheHandshakeIsBoundToTheControllerChosen` wrap `kPassword` or the guess. The same applies to the settings tests, the settings-tool test and the benchmark. `host.prove(kPassword, …)` and `secure::makeVerifier(kPassword, …)` in the raw-handshake code are a different API and stay as they are. Some of the longer calls are re-wrapped to fit the line limit, and `securityFrame`'s signature is joined onto one line. None of that changes behaviour.

Some edge cases need care. An empty `Secret("")` must still report `empty()`. A moved-from secret must still be empty and must not count as a holder. Assigning a new `Secret` to an existing one must replace its contents, so it reads the new text and holds the new buffer. Any copies taken earlier should keep whatever buffer they had. A short-lived `comm::TcpLink`, as in `checkNetworkPassword`, takes a hold for its lifetime and gives it up when it goes out of scope.

Some things still need a look. `comm::LinkSecurity` has to accept and store a `const secure::Secret&`, and `program().comm.finder` has to keep its password as a `Secret` copy that shares the program's buffer. Whether any other caller of `securityFor` or `LinkSecurity` still passes a plain view needs checking across the project.

The tests should pin down the sharing itself, not just that connections still work. At the `Secret` level, a copy's `text().data()` should equal the original's, and `holders()` should read 2 while the copy lives and 1 after it ends. Reassigning should give the new text. At the program level, after connecting to the password-protected controller, the finder's `password().text().data()` should match `program().comm.NetworkPassword`. The holder count should be at least 3, for the program, the finder and the link. After `kvxglib::closeLink` the count should drop by exactly one. The existing checks that the password is never kept in clear elsewhere must keep passing.